When a form that restores a stored size is shown, the window manager first sees it at its designed size and only later at the stored one. Some window managers answer with the old size, so the form flickers or comes up wrong. The current workaround throws away every window-manager resize for a few seconds after showing, and that also undoes the operator's own drags. The frame is guessed from whatever other form happens to be open, and windows of other kinds have other frames. Forms should appear at their final size and place from the first moment. Sizes the operator or window manager gives a shown form should stand. A held Enter or Esc should click its button once, not go on to click the buttons of the next window.

Today `Show` and `BeginModal` place the form at the size it has while hidden. The stored size is set only in the `OnShow` handler, after `show()`, so the window manager's first view of the window is the designed size. To cope with that, `StartSettling` opens a window of `SettlingMs` (3000 ms). During it, `event` sends every spontaneous `Resize` to `KeepSettledSize`, which resizes back to `settled`. That refuses stale sizes, but it also refuses a drag by the operator or a deliberate choice by the window manager. `Reassert` then resizes and moves to `unframed` once a frame shows up.

Separately, `FrameMargins` falls back to the margins of any other visible `Form`. A main window and a dialog can be framed differently, so `MoveFrameTo` can offset the inner window by the wrong amount.

The real cause is ordering: the size is set after the window manager has already seen the window. Rather than keep patching things up afterwards, I want a signal emitted before every showing, while the form is still hidden. The code that keeps a stored size connects to that signal and sets the size there. `Prepare` will do the pre-show work in order:
- record the designed size,
- emit the signal,
- `Place` the form,
- `KeepOnScreen`.

Both `Show` and `BeginModal` will call it. With the size right from the start, the whole settling machinery can go: `settling`, `settled`, `StartSettling`, `KeepSettledSize` and the `QElapsedTimer` include. `BeginModal` keeps its existing re-`Place` when the size changed across `show()`, and its final `KeepOnScreen`.

The designed size has to be captured before the signal's handlers resize the form. So `SetWidth` and `SetHeight` also call a `RememberDesign` that records `size()` only if nothing has been recorded yet. `LargestSize` then uses a public `DesignedSize()`, which falls back to `size()` when nothing is recorded.

For the frame, I will stop borrowing it from other windows. `OwnFrame` gives the margins from this form's own frame and inner geometry. When those are null, I use an expected frame obtained once from the new WindowFrame helper's `ExpectedFrame`. That needs a `const_cast` because `FrameMargins` is const, and it defaults to zero margins when nothing is known. That helper's behaviour per platform still needs a look.

`MoveFrameTo` then always sets the inner geometry at the frame place plus the frame's left and top margins, and records the margins it placed with in `placedWith`. Using `setGeometry` rather than `move` also keeps Qt from centring the form. `FramePos` subtracts the current margins once the form has been placed, and before that returns the geometry's top-left.

`KeepOnScreen` remembers `unframedPlace` while the form has no own frame. Once a `Move`, `Resize`, `Paint` or `WindowActivate` event arrives with a real frame, I compare it against the placement:
- if the frame differs from `placedWith`, or the frame position is no longer the remembered place, I queue `Reassert`;
- otherwise I simply drop the remembered place.

`Reassert` moves the frame back to that place and keeps the form on screen, but never resizes. Whatever size the form has then stands.

A few edge cases. A form shown again keeps its own frame, since the frame is known after hiding as well, so it no longer needs the expectation. `Reassert` bails out when the form is hidden or there is no remembered place.

For held keys: when there is no modifier and the key is Escape, Return or Enter, `keyPressEvent` accepts and swallows auto-repeat presses. Otherwise a held Enter closes this dialog and then clicks the default button of the next one. Held Alt accelerators need the same treatment, and that code probably lives elsewhere.

Tests should pin down three things:
- the size the platform window has when it first becomes visible is the size set in the pre-show signal, and the show handler already finds it;
- a held Return, keypad Enter or Esc, whether the focus is in an edit or on the button, clicks its button exactly once;
- a held accelerator takes its control once.